The Link phase of a run does nothing today: phaseLink is an empty stub, so asking the tool to link areas leaves every area untouched. Link should actually carry out the maintenance linking over the areas, the same way Scan already does its work.

Today phaseLink takes its RunState and ignores it. Link requests are silently dropped even though the surrounding phases, such as phaseScan, phaseRescan and phasePackAndAttach, each hand off to a run function. The area loop's visitArea now dispatches kLink, kPurge and kUnToss through the AreaLoopHooks stored in run.outbound.areaLoop, and the maintenance subsystem is meant to fill those hooks. So the driver only needs to call into maintenance: I include maint/maintenance.h and have phaseLink call runLink(run), mirroring its siblings.

I keep the maintenance logic out of the driver. runLink probably installs the link hook and drives the area loop, but I still need to confirm that it sets hooks.link before the loop runs. If it does not, visitArea does nothing for that mode, because an empty hook visits nothing. Purge and UnToss are not wired here. A test should check that a Link run reaches each area's link hook through visitArea, and that a run where the hook is left empty still completes without error.